The helper that finds the first black background row of the image area, below the menu bar and the shortcut bar, lives privately inside the quit/kill end-to-end test. Other end-to-end tests need the same measurement, so it should be shared test tooling, not copied.

Today the function is file-local in the QuitKillEndToEnd test source. It walks down a column 250 pixels right of the window's left edge, from the top up to, but not including, the bottom row. It notes when it has seen a non-black pixel, meaning the bars, and returns the first pure black row after that. It returns -1 if no such row exists. I am moving it unchanged into the shared helper source, next to grabScreen, and declaring it in the header with its comment. The comment gains a note about -1 so callers handle the case where no row is found.

I am not rewriting it to use the tolerance-based colour bounding box helper, because exact black is what the current tests rely on. The test file must drop its local copy and include the header, since two definitions would clash at link time. Callers that start with black rows above the bars still get correct results, because black rows only count once passedBars is set. The quit/kill test should pass exactly as before, and that is the check that the move changed nothing.